When a printed HTML page in printer controller mode has underlined text that contains a tab, the underline does not cover the columns the tab skips. The rule stops before the tab and starts again after it. This happens between words, at the start of a line, with several tabs in a row, and in right-to-left pages. The underline should run unbroken from the first underlined character to the last, including the tab's columns, in either direction. Text before the underline starts, such as a label, must stay un-underlined. Printed forms and tables laid out with tabs should look like they do on screen.

The printing path probably treats a tab as a jump in the pen position: it works out the next tab stop and moves X there without drawing anything. An underline is an attribute of each drawn text run, as the recorder's Texts entries with their Underline flag suggest, so a tab inside an underlined run leaves a gap in the rule. The existing UnderlinedBlanksAreDrawn test already requires underlined blanks to be emitted as text so their rule appears. The natural fix is to treat the columns a tab skips the same way: when underline is in effect, fill them with underlined blanks instead of only moving the position. Drawing a separate line primitive would be another way, but it would not match how the recorder shows underlines, and it would not match how blanks are handled now.

Edge cases need care. A tab at the start of a line has to underline from column 0 to the tab stop. Consecutive tabs need each skipped span filled, and a tab that begins after un-underlined text ("NAME ") must only underline from where the underline starts, column 5, through the stop at 16 and the X, which makes 12 columns. In right-to-left pages the filled span has to be mirrored with the text around it so the pieces still meet. The tab-stop arithmetic itself should not change, only what gets drawn over the skipped columns.

The test should render each case as a single page. It should collect every underlined text run as a left/right span, using AveCharWidth times the run's length, and sort the spans. It then checks that each span starts exactly where the previous one ends, and that the total width equals the expected column count. That catches both gaps and overlaps, in either direction. It needs std::pair, so I include the utility header.